The state-saving tests keep two separate test hosts: one holds saves in memory and counts them, the other writes the real file beside the program and records what each save returned. I want a single host that can do both, so fault tests stop swapping hosts mid-setup. Every test should still check save counts the same way.

Today TestHost keeps the state in a string and bumps an int `saves` counter. The fault tests define a separate host that records each KxGame::SaveState result in a `results` vector. To install it, they delete the shell's host and rewire KxGame::_game, KxGlfwGame::_glfwGame and kx_app__game by hand. That rewiring is fragile. It also means save counts and save results live in two different places. So I'm folding both into TestHost: an `onDisk` switch, plus a `saves` vector holding what each save returned. The fault setup then only sets `onDisk`.

Since `saves` becomes a vector, every place that reads it as an int has to change. In this overlay test, the back-key check compares `host->saves.size()` against the earlier size plus one. It can no longer sit in an int vector next to `m_optionsOpen`, so I split it into two EXPECT_EQs. The frame-cycle tests need the same treatment, and the fault test clears and iterates `host->saves` instead of the old results.